Quillmar is getting a fines page ("Amendes"). It also needs contract fine tooltips and a "not available on this server" state for lists the server doesn't offer. All these new French strings need Arabic translations in the built-in table. The Arabic test should confirm the table stays complete and in order now that it has grown.

The Arabic table test reads quillmar_ar.ts and asserts it has 841 entries. It checks that the first source is "Tableau de bord" and that the last is the server-error message about checking the site before re-entering. It then checks every entry for duplicates and completeness. The new screen, the tooltips on contract rows and the 404 handling in DataListScreen ("Non disponible sur ce serveur") all add French source strings. Those have to be translated, so the table grows to 924 entries. The newest entry appended at the end is the contract message "Ce contrat attend encore d'être envoyé : réessayez après la synchronisation.".

I keep the exact count and the exact last entry rather than loosening the test to a minimum size. A pinned count catches strings that are added or dropped silently. The last-entry check shows that appending really happened. The uniqueness and non-empty translation loop stays as it is, so each new string still needs a real translation.